When a plug-in's kept zoom makes the editor larger than the display it opens on, the window opens partly off-screen, with its resize handle out of reach. The editor should open at the largest size that fits the usable display area while still remembering the user's zoom. The host's reply to the editor's own size request should not overwrite that zoom. When a host hands the editor a window whose aspect differs from the layout's, the window should take that whole size, with the picture centred and the rest filled by a margin colour. Clicks, paints and timer redraws must all still land in the right place.

Today `ConstrainSize` only asks `DisplayScale::ConstrainSize` to keep the layout's aspect, so it has no idea how big the screen is. `FitEditorToSize` simply forwards to `FitToSize`. That call turns the constrained width into a zoom with `display_.ZoomFor(ScaleForWidth(width))`, pushes it through `port_->SetEditorZoom`, and applies the scale. The window then resizes itself to `DeviceWidth()` x `DeviceHeight()`. With a kept zoom of 1.5 at display scale 2 on an 838 x 245 layout, the editor asks for 2514 pixels of width, whatever the monitor is.

The first fix is to learn the display area. I want a virtual `GetUsableDisplayArea` on the panel that returns false by default, so platforms that cannot tell change nothing. `OpenEditor` reads it once the window exists and passes it to a new `SetDisplayArea`. That setter stores the area, hands it to `display_.SetDisplayArea` so the scale choice is capped there, and reapplies the scale.

I could clamp the zoom itself to what fits. I won't, because moving to a larger monitor would then lose the user's choice. Instead the drawn scale is capped and the zoom stays kept. `ConstrainSize` also clips to the area when one is known, so a host dragging the handle cannot push past the display. `Resize` must re-tell `display_` the area, since the cap depends on the layout size.

Keeping the zoom exposes a second problem. When the editor asks the host for its capped size, the host answers with that same size through `FitEditorToSize`. Routing that answer through `FitToSize` would derive a smaller zoom from it and store that zoom, undoing the cap's whole point. So when the size equals `EditorWidth()` x `EditorHeight()`, I only reapply the scale and take the size as the window's, returning true. Any other size still goes through `FitToSize`.

Third, a host may give a size off the layout's aspect. Stretching the picture would distort the artwork, and refusing leaves the host's window and ours out of step. I'll let the window take the host's full size and centre the picture, with margins around it. For this the panel needs to store the window's size: zero means "the picture's size". It also needs `WindowWidth`/`WindowHeight` and `WindowPlaces` via `DisplayScale::PlaceInWindow`. Coordinate mapping goes both ways: `ToWindow` for invalidation, `WindowToLogicalX/Y` for the mouse, and `WindowToLogical` for paint areas, which returns an empty rectangle when only margin is covered.

`SetWindowSize` treats a non-positive size, one above 16384 pixels, or one equal to the picture's as "no margins". It calls `ScaleChanged` only when the size actually changes. Both `ApplyScale` and `Resize` clear the stored window size, because a fresh picture size asked of the host replaces it. The margin colour defaults to `ColorArgb{255, 0, 0, 0}` and layouts can set their own.

The Windows panel has to follow. `OpenWindow`, `Resize`/`GrowWindow` and `ScaleChanged` should use the window size instead of the device size. `DrawScreen` should offset the back buffer by the picture's position and paint the margins. The paint, timer and button handlers should map through the window helpers. Other platforms' panels probably need the same treatment; I still need to check them.

The test should use a panel whose display is 1920 x 400. At scale 2 and zoom 1.5 it should report 2514 width before opening and 1369 x 400 after. `FitEditorToSize(1369, 400)` should leave the zoom at 1.5, and `ConstrainSize` should clip a tall request to 400. Then `FitToSize(1100, 466)` should give a 1100 x 466 window with the picture at {0, 72, 1100, 394}. Window y 72 should map to logical 0, and the top margin strip should map to an empty rectangle.